A return by a sale receipt offers the wrong amounts to pay back. The amounts come straight from the sale's payments, so the change the customer got back in cash is still counted as cash that can be returned. Earlier closed returns of the same receipt are not counted either, so the same money can be paid back twice. Each payment kind should be offered only up to what the sale actually kept in it, less what earlier returns already paid back. Once a receipt is fully returned, no further return should open, and the till should say why.

Today `confirmSelection` builds the permitted payback map by walking the sale's money items in order. Each payment is capped by what is still left of the return's total, and that remainder shrinks as it goes. Take a sale of 91.00 paid 41.00 by card and 100.00 in cash. Returning one bread at 45.50 then fills the card first with 41.00, and only 4.50 is left for cash. That is backwards: the sale kept 50.00 in cash after giving 50.00 change. The result also depends on payment order, and the sale's change plays no part in it. Nothing looks at earlier returns, so a second return of the same receipt is offered the full amounts again.

I want a per-currency figure for what the sale kept. That is the sum of its payments in each currency, minus the change, minus what its closed returns paid back in that currency. The change is `getPaidSum() - getTotal()`. I'll charge it to the currency of the last cash-type payment (valut type 1), since that is where change is handed out, and only when it is positive. Earlier returns are the `BackBySaleDocument`s in the DAO whose sale is this one and which are no longer open. An open return is the one being built and must not count against itself. I match them by the sale pointer. That probably holds because the DAO hands out the same sale object, but it still needs a look. Each currency is then capped on its own by the return's total rather than by a shrinking remainder. The payment code already refuses to exceed the total overall, so the order trick is no longer needed. Amounts under half a kopeck are dropped so that rounding leftovers don't show up as a payable kind. Currencies the checkout doesn't hold are still excluded.

The goods side has to follow too. When a return opens, only quantities no earlier return took back should be offered, with the sale's position numbers kept. If nothing is left at all, the return must not open, and a message should explain why. On the payment side, a return must refuse a payment kind it is not permitted, with a clear message; a certificate in a return is one such case. When a return's payments are given back, the amount should go back into that currency's back sum rather than being treated as a sale's certificate refund.

I could instead have tracked a running "returned" total on the sale document. Deriving it from closed returns avoids new stored state that could drift from the documents themselves. The cost is scanning all documents, which is fine at till scale.

Edge cases: the change can never push a currency below zero in practice, but the threshold keeps any negative or tiny leftover from appearing. Card payments receive no change. A sale with no cash payment has no change currency, so no change is subtracted.

The test should use exactly the 41/100 split. First, return one bread: expect cash 45.50 and card 41.00 to be permitted. Paying 45.51 in cash or anything by certificate must fail. 45.50 must succeed and leave a cash back sum of 0, so a further 0.01 fails. After closing, the sale's returned quantity is 1. Second, reopen: one bread is offered, permitted is cash 4.50 and card 41.00. Pay 4.50 cash and the rest by card to a paid sum of 45.50, and the returned quantity becomes 2. Third, a further return must not open, and the dialogs shown are the receipt prompt followed by the refusal. The test needs `moneyitem.h` to build the sale's payments.